The control panel is hard to use from the keyboard and with a screen reader. Enter does not press the focused button and Esc does not return to writing. When the panel opens, its first focus is announced as an empty edit field. The windows and key buttons also lack clear spoken names.

Right now Form1 gives first focus to m_text1, a QLineEdit holding the text "TabStop". It sits out of sight and is there only to take focus ahead of button 3. A screen reader reads it out as an empty edit field, which tells the user nothing. The panel also has no key handling of its own, so Enter and Esc do nothing useful. I plan to swap the QLineEdit for a small FocusHolder widget, forward-declared in this header. It can keep the same hidden place in the tab order but report itself as static text named "Inkwellor control panel". I will also add a keyPressEvent override to Form1. Esc calls PushButton3_Click, the same as "< Back To Writing". Return and keypad Enter click the focused widget when it is a QAbstractButton. Every other key goes on to QWidget.

Handling this in the panel is better than changing each PushButton, because it covers Esc even when the focus holder has focus. The edge cases need thought. Enter on the focus holder should do nothing, and Space should keep working as before. The tests should pin down the dialog count and which window ends up visible for each key and focus. They should also check the accessible names and roles, including button 3, which gets the name "Back To Writing".